When the app shows a folder to the user, such as where its data or models live, it prints the full absolute path, e.g. /home/alice/.local/share/velnote. For folders under the home folder it should show the familiar short form, "~/.local/share/velnote". Any other path should appear unchanged. This keeps messages short, recognisable, and free of the user's account name.

StandardFolders already resolves applicationSupport, downloads, temporary and whisperCliPath to absolute paths, and callers show them as they are. I'll add a small helper next to them that turns a path into its shown form. Both the path and QDir::homePath() go through QDir::cleanPath first, so doubled slashes and a trailing slash don't break the comparison. Then there are three cases. An exact match with home becomes "~". A path starting with home followed by a slash becomes "~" plus the rest. Anything else is returned cleaned.

The trailing-slash check matters because a plain startsWith(home) would wrongly turn "/home/alice-other" into "~-other". If home is "/" or empty, I return the cleaned path unchanged; otherwise an empty home would turn every absolute path into "~" plus the path. The declaration goes in the header with a comment saying what it returns.

The tests should be data-driven and built from the real home path, since the test runs in an isolated home. Rows: the data folder, home itself, an untidy path with a double slash and trailing slash (mixed case kept as-is), a sibling folder that only shares home's prefix, and a path outside home entirely. Renaming savePanelURL to chooseSavePath on SaveDialog is a separate tidy-up. Its fake in the tests and the call in RecordAudioView::saveAudio must move with it.